The tutorial and the title screen each replay a recorded match with their own copy of the same stepping loop, and the copies have drifted apart. The title stops when a recorded step is not a number, but the tutorial plays it. Each also keeps its own near-zero "short step" threshold. Both screens should replay recordings the same way, from one place, so that fixes and edge-case handling are shared.

Today GUITutorial::ReplaySteps and GUIGameTitle::Replay each add dt to their own clock. Each then loops: it compares the clock with m_Recording->NextFrameTime(), plays the frame into the level's physics world, updates the match only when the step exceeds 0.001f, and subtracts the step from the clock. They differ in three ways. The tutorial tests `m_PlaybackTime < next`, so a NaN step falls through and is played. The title tests `!(m_ReplayClock >= next)`, so a NaN step stops the replay. At its cap of kMaxStepsPerUpdate (8), the tutorial zeroes its clock and drops the extra time. At kMaxFramesPerUpdate (16), the title simply stops and leaves the rest for the next update. The two thresholds, kShortestStep and kMinMatchStep, are duplicates. I'd rather pull the loop into one object that owns the clock than patch each copy. Each screen then holds one, built with its own cap, calls Restart on reset or load, and calls Advance with the recording, the world and the match.

The float clock members and the duplicated constants go away. GetPlaybackTime and GetReplayClock read the shared clock, so existing callers keep working. I still need to check that the shared object keeps each screen's documented over-cap policy, or that the header comments are updated to match. Tests should pin down four things. A NaN step stops the replay without playing it. A step of 0.001f or less plays its events without updating the match. Reaching the cap ends that update. Restart returns the clock to zero.